The events list is missing two things. Scenes cannot be renamed from inside it, and each row has no summary of the event's clips or layer weights. Recomputing that per-row information every frame would be wasteful, particularly for events with many layers. I want the list to support renaming a scene in place and to show each event's clip count and a compact weight summary. The work should only be redone when the underlying events, layer results or project revision actually change.

Right now AppState has editing state for folder renames (folderNameBuffer, focusFolderRename) but nothing for scenes. It also has no cached data for the events list, so anything the list shows per row would probably have to be derived from scratch each frame. I'll model the scene rename on the folder rename. It needs an active flag, a focus flag for the first frame, the index of the scene being renamed (defaulting to -1) and a 64-byte buffer holding a copy of the name. The name is written back to the scene only while the buffer is non-empty, so clearing the field never leaves a scene with a blank name. For the rows I'm adding a per-frame cache filled by a new RefreshEventListCache, which takes spans of Event and LayerResult plus a revision. That needs #include <span>, and the implementation goes in event_list_cache.cpp.

The cache keeps the time-ordered index list, which I rebuild on every call because it is cheap and has to follow edits. Clip counts and weight summaries are recomputed only when the event count, result count or revision differs from the stored keys. All three keys start at -1 so the first call always fills the cache. Each summary is an array of five floats plus a count of valid values from 0 to 5. With five or fewer unmuted layers I store their weights directly; with more I store five quantiles. Tests should check these cases: muted layers are excluded; the count is exactly five once there are more than five layers; the cache refreshes when only the revision changes; and the order follows time even when the keys are unchanged.